Today, a second player in the same process that records to a file path already being recorded is turned away. A game's music and its sound effects run as separate players, so they cannot share one recording. Both players should record into one file on one timeline without their channels colliding. A path held by another process should still be refused.

Right now openFileOutput refuses a path that any player is recording, in this process or another, and sets whyNot to a message saying the file is already being recorded by another player. The first recorder stays whole and the path frees up once it closes. That is correct across processes, but inside one process it keeps two players from making a single recording. I want a path already recorded here, however it is spelt, to join the existing recorder. The joined recording keeps the first player's start and options. The first player keeps its channels as it plays them. Each later player gets channels of its own, counting down from the 16th, and GM percussion stays where it is. The file closes when the last player closes. The doc comment has to say all this, and the refusal now covers only other processes. A forked child must not mistake inherited recordings for its own, which is why a process id is needed.

Tests should pin down several things. Another spelling of the path joins and shares the name. The second player's two channels land on 15 and 14, and a third player's lands on 13. Percussion passes through unchanged. Timestamps run from the first player's start. Reopening after the last player closes starts the file fresh. A close racing a reopen is never refused.